Running a statement always builds a fresh copy of its text, even when it has no values to fill in. Scanning a row always copies every text column, even when the caller throws the row away right after. On busy paths these copies add allocations for nothing. Plain statements should go out unchanged without a copy, and callers should be able to read a row by taking its texts instead of copying them. Results and errors must stay the same.

Today `Run` always calls `Interpolate(m, sql, args)` and sends the string it returns to `mysql_real_query`, so every statement is copied once. When `args` is empty and `sql` has no '?', that copy is probably just the statement itself. I skip `Interpolate` only in that case and send a `string_view` of `sql`. When the text has a '?' but no args are given, it still goes through `Interpolate`, so whatever error it reports for a placeholder without a value is kept. The result is held in a local `kit::Result<std::string>` so the view stays valid until the query returns. Failure handling through `MarkIfBroken` and `ErrorOf` does not change.

For scanning, `row_` is a const reference, so `Text` and `NullText` can only copy. The header gains a non-const pointer to the same row, set only by a consuming factory. When that pointer is set, both methods move the value out of `(*consume_)[next_ - 1]`, the same cell that `Next()` returned. The NULL check still runs before any move. `Text` still fails on NULL with the same message, and `NullText` still gives an empty string. A test should check that a statement with no args and no '?' runs the same as before, and that one with '?' and no args still fails as it did. For rows, it should check that consuming and copying scans give equal values and equal NULL behaviour, and that a plain scan leaves the row untouched.